Payment dates in the schedule code travel as "MMDDYYYY" strings. Every consumer has to re-parse them, as the PDF chart does, and an empty string quietly stands for "no date". Dates should be carried as real calendar values, with absence made explicit, so they compare and compute correctly.

Today `dates::FirstPayment` holds its date as an "MMDDYYYY" string. The cursor's `paymentDate` is also a string. `payoffDate` returns an optional string, and `rowPrinted` receives a `std::string_view` in which an empty value means undated. Consumers such as the PDF printer's chart then call `dates::parseMmddyyyy` on those strings, so one value is parsed in several places. I'm changing the date to `std::chrono::year_month_day` and using `std::optional` where a row may have no date. The alternative is to keep strings and add helpers, but that keeps the empty-string sentinel, which is the part that causes trouble.

In this test file the fixture now builds its first payment from `*dates::parseMmddyyyy("01152027")`. The undated-routine test formats the cursor's date back with `dates::toMmddyyyy` before comparing it with "01152027". That checks the cursor still holds the first payment's date after a row whose text is blank. Other tests, such as the `payoffDate` expectations and the figure recorders, need the same conversions.